When a peer sends a train, the pass in SimConnection::readReady stops after a fixed number of messages. The train's data messages use up that budget, so a long train is read over many passes and stalls. Each pass should read a whole train, which its first message already bounds, while still capping other messages so that an endless sender cannot hold the wait past its time-out.

Today readReady counts every message it reads against kPassMessages, and it stops when that count is reached. The data messages of a train are counted the same way as any other message. A train longer than the budget is therefore cut off mid-way and finished only in later passes. The cap exists so that a peer sending without end cannot hold the wait beyond its time-out. A train's length is already fixed by its first message, though, so its data cannot run on without end and does not need the cap.

I keep the loop and change only its step. When train_.active is set, the step adds nothing, so train data goes uncounted. Other messages still count against kPassMessages. This is smaller than adding a second counter.

I still need to check whether the message that starts a train, and the one that ends it, are read while train_.active is false, and so counted. I also need to check that train_.active really clears once the bounded count is reached. If it never clears, the cap cannot end this loop. The comment above the function should be updated to say that train data is left out of the cap.

A test should send a train longer than kPassMessages and check that one pass reads all of it. It should also send ordinary messages without end and check that the pass still stops at the cap.